On generated pages, every table cell is aligned at the bottom. That works for single-line fields, but not under signature lines. When two side-by-side cells hold blocks of lines of different lengths, such as a name over "Signer", the blocks end up at different heights and look ragged. Page authors need to mark a row so that its cells start level at the top. Other rows should stay bottom-aligned on the line they fill.

Right now the row parser accepts the words fs=, h=, box and head before the cells. When PaperBuilder writes each cell definition, it always emits \clvertalb, so every cell sits at the bottom. That suits cells that fill a line, such as "Date | ={a}". It is wrong when one cell of a row wraps to more lines than its neighbour, because the shorter block is pushed down. Changing the default would break every existing line-filling row. So I'll add an opt-in row word, "top", that ParseRow records in a new Row field. The cell writer then emits \clvertalt for such rows instead of \clvertalb. The new word has to come in the prefix loop before the cells, like box and head. The comment that documents the row grammar should list it too.

The test should build a page with an ordinary row followed by a top row that carries fs=20 and "-" cells. It should check that the page passes CheckPage. It should then split the RTF at the last two \trowd markers and assert that the first row has only \clvertalb and the signature row has only \clvertalt, so neither alignment leaks into the other row.